Closing a client while other threads are reading or writing is unreliable. Close waits for those threads to finish, but a read thread that keeps coming back can stop it from ever getting its turn, even after the socket has been shut down. Threads can also start new I/O on a socket that is already being closed. Close should always finish promptly. Once a close has begun, no new read or write should start; they should behave as if the client were not connected. Reads and writes from many threads must still be able to run at the same time.

Right now FSocketLock is a std::shared_mutex. CheckForDataOnSource, SendNow and WithSocket each hold it shared for the whole I/O operation. SetIOHandler, Connect and CloseSocket take it exclusive. CloseSocket polls try_lock up to 100 times with a 1 ms sleep between tries. If that fails it calls ::shutdown on FSocket and then blocks in lock.lock(). The polling is there because the clock-based rwlock wait is invisible to ThreadSanitizer.

The weak point is fairness. A try_lock never queues, so it gets no priority. A read thread that loops straight back into CheckForDataOnSource can keep a shared holder present almost all the time, and the polls keep missing. After the shutdown, lock.lock() is probably still exposed to that: a reader-preferring rwlock lets new shared lockers in ahead of a waiting writer. Those new users see FSocket still at or above zero. They go on to poll or write on a descriptor that is already shut down, and they keep close waiting. Nothing says "a close has started, stay out."

I want close to hold a gate rather than compete for a lock. FSocketLock becomes a plain std::mutex that guards FSocket, the FIOHandler pointer, a count of users in progress (FSocketUsers) and a closing flag (FSocketClosing). A small RAII class, TSocketUse, takes the mutex only to enter and to leave. It refuses entry if FSocketClosing is set or FSocket is below zero. Otherwise it copies the descriptor and handler pointer and increments the count. On destruction, only if it entered, it decrements the count and notifies FSocketIdle when the count reaches zero. The I/O itself runs without the mutex, so any number of readers and writers still proceed at once. CloseSocket sets FSocketClosing first. It then waits on the condition variable for up to 100 ms for the count to reach zero. If users remain, it shuts the socket down so they fail and leave, then waits without a limit. A condition-variable wait is visible to ThreadSanitizer, so the polling loop and the sleep go away. I considered keeping the shared_mutex and adding only a closing flag. That leaves the unfair exclusive acquisition in place, and counting users makes the wait explicit instead.

Edge cases. Connect must set FSocketClosing back to false when it publishes the new fd; otherwise a reconnect would stay locked out. The destructor must not decrement when entry was refused. Callers now check use.Socket instead of FSocket. CheckForDataOnSource returns false, SendNow throws "Not Connected.", and WithSocket passes -1, so HasSocket probably reports no socket during a close. The handler pointer captured on entry stays valid: SetIOHandler still refuses while FSocket is at or above zero, and the handler's Shutdown runs only after the count is zero. The members the use class touches are reached through a const client, so the mutex, condition variable and counter must be mutable.

Elsewhere, the header swaps <shared_mutex> for <condition_variable> and gains the new members and the forward declaration of TSocketUse. Its concurrency notes change: uses now enter and leave under FSocketLock but run outside it. The lock order stays client lock, then FWriteCS, then FSocketLock, and FSocketLock is now held only briefly. The remaining plain lock sites in SetIOHandler, IOHandler and Connect become std::lock_guard on the mutex.

A test should close the client while a writer is blocked on a peer that never reads, and check that close returns and the writer fails. It should close while the read thread loops hard, and check that close is not starved. It should check that a read or write started after the close has begun does not touch the socket. It should check that reconnecting after a close works. It should run under ThreadSanitizer.